The live overview picture is built from the 24-bit overview bitmap: it is wrapped as an image and then deep-copied. That costs an extra pass and an extra buffer each time the overview refreshes. The overview should come out directly as 32-bit view pixels, matching what the full build produces.

Today LiveOverview calls live.Overview(), wraps that bitmap with WrapBitmap and returns a copy(). The result holds a 24-bit picture duplicated into a QImage. The window path already does better: LiveViewPicture has LiveWorkingImage write 0xFFRRGGBB words straight into an RGB32 QImage, applying the colour tables in the same pass. I want the overview to work the same way. LiveWorkingImage gains OverviewArgb(out, stride), backed by a RawOverview and a shared State::Words routine that WindowArgb also uses. Here I allocate a Format_RGB32 image of OverviewWidth × OverviewHeight and hand it bits() with a stride of bytesPerLine()/4. After that this file no longer needs the bitmap_image header.

If allocation fails, the QImage is null. In that case I return it untouched and never write through a null pointer. The test should check that OverviewArgb's words equal RowToArgb32 of the full build's small image, row by row, for every settings case that is already compared.